The HL7 listener test checks the planners' open-case list for the demo hospital using a default data connection. It should instead query the store as a discharge-planner demo user, so the test reflects what planners actually see and does not depend on default login privileges.

Today the test opens its data connection with a bare `server.ConnectData()` and then queries `cat::tbl::kCases` through `cs::kListOpenByHospital` for `kDemoHospital`. The comment says this is the planners' open list, but the connection is made with no particular user. If case listing is, or is becoming, gated by the logged-in user's role or hospital, a default connection either fails the query or checks the wrong view. I'll pass a login built by `dalvero::test::RealServer::DemoLoginWith("Discharge Planner")` into `ConnectData`. That way the assertion exercises the same path a planner would take.

Other ways to get a privileged connection probably exist, but a named demo role states the intent plainly. I still need to confirm that `ConnectData` accepts a login pointer, and that passing the address of a temporary is fine, meaning the login is only used during the call and not kept. The assertions stay the same: the discharged admission shows up once in the open list, with no case worker set.